When the quote server is restarted or lags, it can resend the previous session's last bar update after today's first bars have already been merged. That field carries only a time, and the time is later in the day than the current quote. Today such a bar is dated with today's date. It then sits after the quote in the series and hides the day's later bars. Such a bar should instead be dated to the newest earlier trading day the series already holds. When the series holds no earlier day, it should fall back to the day before the quote.

Right now `DataDaQuotazione` receives the date of the newest stored bar, `h.barra(1).data`, as `ultima`. If the bar's time of day is no later than the quote's, it returns the quote's day, and that part is fine. If the bar's time is later, it returns `min(ultima, giorno)`, or the day before the quote when `ultima` is invalid. The `min` was meant for the case where the series already holds the quote's day, on the idea that the bar is the quote's own and lags behind it. That idea breaks once today's first bars are stored and the server repeats yesterday's closing update. `ultima` is then today, so the repeated bar is stamped today at a time later than the quote. It is filed as the newest bar of the day and covers the bars that actually follow.

Knowing only the newest stored date is therefore not enough. What I need is the newest stored day strictly before the quote's day. A bar that is later in the day than its quote can only have ended before that day began. This covers the 23:45 bar merged at 00:02, Friday's last bars arriving with Monday's first quote, and the eve's bars after a holiday. It can never belong to the quote's own day. So I'll pass the whole `SerieStorico` down through `Barra_Aggiornamento` into `DataDaQuotazione`. There I'll search `h.barre()` from the front for the first bar whose date is valid and earlier than `giorno`. The series keeps its newest bars first, which the new test helper relies on by inserting at the beginning, so the first match is the newest earlier day. If nothing matches, I keep the old fallback of `giorno.addDays(-1)`. I could pass a precomputed date from `Fondi_Barre_RT` instead, but that means doing the search for every timeframe even when the field carries its own date. Passing the series keeps the lookup inside the one place that needs it.

There are a few edge cases. Slots without a valid date have to be skipped, or an empty slot would stop the search early. Taking a day from the stored bars, rather than subtracting one from the quote's date, keeps the result off days the market was shut, such as weekends and holidays, as long as the series holds the session before the gap. A series that holds only today's bars falls back to yesterday. That may be a closed day, but the old code did the same when it had no stored bar. The daily timeframe and fields that carry their own date keep their current handling. The `h.capacita() < 1` guard in `Fondi_Barre_RT` still runs before any of this.

The signature change affects `Barra_Aggiornamento` and its single call in `Fondi_Barre_RT`. The comments on both functions should now describe the newest earlier day rather than the newest stored bar's day. Other callers, if any, still need checking.

The tests should cover the repeated bar directly. I'll seed a series whose newest bars are today's from 08:00 on, with the previous session behind them (`RiempiDopoPausa`, plus a `vigilia` column in the date test). A field that is time-only and later than the quote must then get the previous session's date, not today's, and it must not count as a new bar. The existing midnight and weekend rows should keep their dates. In the simulated server stream, a variant that resends the first span's last bar update before chosen minutes would check that the day's later bars survive end to end.